Each data object class picks its kind by calling SetObjectType in its constructor body, so the base object starts without a kind and nothing keeps the kind the class was built as. Code also cannot size per-kind tables without hard-coding how many kinds exist.

Right now TDbObj's constructor stores only the collection pointer. Each subclass then calls SetObjectType in its own body: TRulData, TViwData, TIdxData, TTrgData, TPrcData, TPkgData, TUdfData, TDmnData, TGnrData, TRolData and TGntData. I want the base constructor to take the kind and set both a fixed m_classKind and the changeable m_objectType from it. Each class gets a static constexpr Kind, so the kind is known at compile time and the constructor just passes it on. That beats keeping the calls in the bodies, because the kind is fixed before any member or body code runs. TDefData and TCltData also gain a Kind, and their constructors probably need the same update. Setting m_objectType directly skips SetObjectType, so I still need to check that the setter has no side effects these constructors depended on.

For tables indexed by kind, I need a count of the TDbObject values. I take the last enumerator, dboUseOfList, and add one. That is only right if the enumerators run from zero with no gaps, which still needs a check. A kind added after dboUseOfList means the constant must be changed to name the new last value, though the comment beside it says a kind added at the end moves it along. I include <cstddef> for std::size_t. Tests should pin down three things: that every class's object type equals its Kind right after construction, that the class kind does not change when SetObjectType is called later, and that the count equals the number of enumerators.